When the pointer moves over menu items, the status bar's prompt area does not reliably match the highlighted item. An item with a prompt, such as Refresh with "Refresh screen", should show that prompt. An item without one, such as Zoom Out, should clear the area so the previous item's text does not linger. Once the menu closes, the area should return to "Ready". This needs to be pinned down by a test. The main-frame tests also repeat the same unstarted-frame setup several times, and that setup should be shared.

Several of these tests build a main frame the same way. Each creates a QTemporaryDir, makes an OrbitraState over PathOf(dir), constructs a CMainFrame on that state and calls View().HoldRepaints(true), because a state that was never started has nothing to draw. The new prompt-area test needs the same setup, and so does a lock-pane check in the startup tests. I would rather move this into one helper in the shared test header, apptest::UnstartedFrame, than copy it a fifth time. Its member order matters: dir, then state, then frame, so each is built before the next one uses it and they are destroyed in the reverse order. Each test then takes a CMainFrame& to unstarted.frame, and the rest of the test body stays as it was.

The Spy in SpyHost implements Prompter and EditorPort. The Prompter interface is gaining a ShowInformation call alongside ShowMessage, probably so an informational box can be told apart from a warning; the mapping-window test now checks that "Buffer is empty" comes up with a Warning icon. Spy has to override the new method or it won't compile. Recording the text into shown, the same as ShowMessage does, keeps existing checks on shown meaningful whichever call the code under test makes.

For the prompt area, the frame has two places that can hold text: the status bar's temporary message and the ReadyText label. The test reads the current message if there is one and falls back to the label. That way it checks what the user sees and doesn't depend on which widget the frame uses. If an item without a prompt leaves the old message in place, Refresh's text would still show after moving to Zoom Out. That is the case to catch. How the frame handles hovered actions still needs a look on my side, in case it skips actions with an empty status tip.

The test gets the menu through frame.Action(CommandId::Refresh)->associatedObjects().value(0) and casts it to QMenu. It pops the menu up relative to the frame and waits until it is visible. It then sets Refresh active and expects "Refresh screen", and sets ZoomOut active and expects an empty string. Finally it hides the menu and uses QTRY_COMPARE to expect "Ready", since restoring the text may happen after a queued event rather than at once.

The frame has to be shown and exposed before the popup, or hover and status-tip events may not be delivered. Taking the menu from the action's associated objects avoids hard-coding the menu's index in the menu bar. That relies on the first associated object being the menu, so the QVERIFY against nullptr guards it.